ExecuteDrop's fallback for an unrecognized object kind reports internal error -19040 as a bare literal. Sibling DDL code is moving its error numbers to shared named constants, so the value's meaning is visible and kept in one place. This path should follow suit without changing what users see.

In ExecuteDrop, the switch maps the parsed drop target to an object kind such as kObjectModule. When no case matches, the default branch calls qcinterr with the text "QRT: DROP" and the literal -19040. That number says nothing to a reader, and a typo in it would go unnoticed. The other DDL files are swapping their local error constants and raw numbers like -19007 for names from platform/error_numbers.h. I'll include that header here and use ERR_INVALID_SYSTEM_IDENTIFIER.

I still need to confirm that ERR_INVALID_SYSTEM_IDENTIFIER really equals -19040. If it doesn't, the internal error code reported would quietly change. This file has no local constant to delete. The message text and the control flow stay as they are. A test that forces the default branch, if the parser allows it, should check that the reported code is still -19040. Short of that, a compile-time check that the constant equals -19040 pins the value.